Choosing an output unit (inches, millimetres, pixels) should scale the whole drawing, but it seems not to reach the native curve output. When curves are written as curves, the splines, ellipse arcs and hatch boundary edges should land in the chosen unit, in the same place and at the same size as the lines and polylines beside them. If they stay in user units, the curves no longer line up with the rest of the drawing. Native curves in a unit should also get the same fuzz coverage as flattened output, and extreme input must not produce unwritable numbers.

In the test file, `ConvertNatively` builds a request with `CurveOutput::Native` and an exact or plain SVG, but it never sets `request.units`. So every native-curve test runs unscaled. The fuzz harness has the same gap. It makes passes with fills, without fills and "in a unit", all flattened. Native curves combined with a unit are never exercised, so any entity kind that skips the unit scale would go unnoticed. The fix is to send spline control points, ellipse centres and axes, and hatch edge data through the same scale as every other entity. The tests need to reach that path too.

For the test, I give `ConvertNatively` an `OutputUnits units` parameter that defaults to `OutputUnits::None`, so existing callers stay as they are. It is simpler than adding a second helper. The new test, `NativeCurveUnits.CurvesTakeTheOutputUnit`, converts three paths in inches: a cubic, an elliptical arc, and a filled shape made of a quadratic plus an arc. I chose coordinates that are multiples of 96 so that results divided by 96 come out as round numbers. It checks the spline's numbers one by one against a reference list within 1e-12. It checks the ellipse's centre and major axis and that its ratio stays exactly 0.5, because a ratio must not be scaled. On the hatch it checks the edge type codes (4.0 for the spline edge, 2.0 for the arc edge) and that the quadratic edge ends at (96, 96) expressed in inches. The expected counts are five curves: spline, ellipse, hatch, and the hatch's two edges.

In the fuzz harness I add a field `curves` to the pass struct with a `CurveOutput::Flatten` default, so the existing passes keep their meaning. I add a fourth pass, "with native curves", using the same scaled unit, and pass `request.curves` through.

Scaling down exposes an edge case in `CPathGeometry::ContourLoop`. A circular arc segment with a near-zero bulge is currently turned into an `ArcEdge`. Its centre would lie absurdly far away, probably beyond any number the writer can print. I treat any bulge whose magnitude is below a new constant `kMinEdgeBulge` (1e-10) as its chord and emit a `HatchEdge::Line` instead, which matches how the polyline writer already takes such bulges as straight. I still need to check that the spline and ellipse writers apply the unit scale in every place, including the exact-SVG path.